The parameter diff report identifies each changed parameter only by its number, qualifier and entry. A reader has to look up which axis an entry stands for, and which parameter a number is. The same report should carry two labels in its text, CSV and JSON forms: the axis the entry stands for, and, when the user supplies parameter names, the user's name for the parameter. Scripts that read the CSV or JSON columns by position must keep working. The name column should appear only when names are given.

Today TextReport writes each parameter change as N, the number and qualifier, the entry if there is one, then the old and new values and any bits. The machine-readable forms share one column list, kReportColumns, which has seven entries ending in bits. ReportRows builds a fixed-width ReportRow for every header and parameter change. Both CsvReport and JsonReport write every column of every row. Nothing in any of these says which axis an entry means or what the user calls the parameter, though the rest of the tool can now work out both.

The labels have sources already. AxisAcross turns an entry into an axis name from findings.axes, and NameOf looks up a number in findings.names, which is null when the user gave no names. So DiffFindings has to carry axes and names, and whoever builds the findings has to fill them. That part still needs a look. The parameter table export and the fleet report are gaining the same two labels, and I want this report to match them.

The natural spot for axis and name is right after entry, where they describe the key. I'm not putting them there, because the existing comment already says a reader takes columns by position. Inserting columns in the middle would shift old, new, change and bits for every script that reads them. I append axis and then name after bits. Name goes last on purpose. When names are absent, ReportWidth gives one less than the full width, and the CSV and JSON writers receive a span that simply cuts off the last slot. ReportRow stays one fixed-width array, and only the span passed to AppendCsvRow and JsonRows shrinks. That mirrors how the table export uses TableColumnCount. I keep the axis column always present, since an axis can be known without any user input, and name appears only when the user opts in.

Empty labels need care. Bits already became nullopt when empty, so JSON gives it the same treatment as any missing value. I'm folding that into a small Label helper and using it for bits, axis and name alike. A change with no known axis or no name is then written like a change with no bits. Header rows get nullopt for all three. In the text form the labels are optional decoration: the axis goes in parentheses after the entry and the name in square brackets, and each is added only when non-empty. Text output for an unlabelled parameter is therefore unchanged. Bits also use parentheses, but they come after the values, so the two should not be confused.

An empty entry probably yields an empty axis from AxisAcross, which the emptiness check covers. NameOf returns a string_view, so it has to be copied into a std::string before being concatenated or wrapped by Label.

Tests should pin down several things. With names, the CSV header has the nine columns and the first seven sit exactly where they were. Without names, the header stops at axis. A header-change row has empty axis and name in CSV and missing values in JSON. A parameter with a known axis and name shows both in all three forms. In text, a parameter with neither label prints exactly as before. JSON rows carry exactly as many fields as the header, whether or not names are given.